The device simulator's command-line parsing has no test showing it reads a command line the way the tool does. Behaviour that should be pinned down includes the exact error messages, a misspelt option written last being reported as unknown, options and flags accepted in any order, and a repeated option taking its last value.

The existing DevsimOptions tests check that values the simulator cannot use are refused. Nothing checks the command-line reading itself through sim::parseDevsimOptions. The risky edge is the final argument. An option that expects a value but comes last, such as "--com", should give "Option --com needs a value." A misspelt option in the same position, "--fault-slient", must not be mistaken for a valued option missing its value. It should give "unknown option: --fault-slient". A bare positional word like "stray" should give "Unexpected arguments."

I'll write one table-driven test. Each case carries its argument vector and the exact error text, and asserts that parsing fails with that message. Then, using the existing parsed helper, a separate check puts the sim::fault::kBadChecksum flag first and repeats --address with 7 and then 9. It confirms that faults.badChecksum is set and that link.address ends up as 9. That pins both order independence and last-one-wins for repeated options. If the parser does not already behave this way, it needs adjusting to match.